The HTTP client trusts broken or misleading answers. When a connection closes in the middle of a response head, libcurl reports success and the head is delivered anyway, so a truncated answer can pass as a valid one. Several other failures reach the user as libcurl's raw text: a reply that is not HTTP, a cut body, broken chunked framing, and a connection reset. The client should refuse an answer it cannot take at its word and explain every such failure in the program's own lower-case wording. It should name how far the answer got, and it should keep names like "SSL" in their original case.

Answers it cannot take at its word include:
- an odd or doubled Content-Length;
- a content coding nobody asked for;
- a 206 reply to a request for the whole resource.

Today OnHeaderLine trims line endings and parses whatever arrives, and on the blank line it delivers the head unless a redirect is being followed. OnWrite delivers the head lazily if it has not been delivered yet. After the transfer, CURLE_OK with nothing delivered makes Send call Deliver itself. So a connection that dies after "HTTP/1.1 200 OK\r\n" still hands a 200 to the sink with an empty body. libcurl calls that a complete answer, so the client has to track the head itself. I'll add head_started, set on any header callback, and head_complete, set on the final head's blank line. A line without its trailing newline is the leftover of a closed connection, so it is never parsed. That also covers a head cut inside its blank line ("\r" with no "\n").

Framing comes next. libcurl reads a body by Content-Length, so values like "12abc" or two different lengths would make it read the wrong number of bytes. I'll check the head before delivering it. Every element of every Content-Length value must be all digits. Leading zeros are stripped before comparing, so "010" and "10" agree. Anything over 18 digits is too large. Two different values are refused. Content-Encoding other than identity is refused when the request sent no Accept-Encoding, since the coded bytes would otherwise be saved as the content. A 206 is refused without a Range header. Both flags come from hop.headers in Send. A refusal sets t->refused and returns 0 to abort. Send checks refused first and fails at kTransport with the method and URL. Server values in the not-a-number, too-large and coding messages are quoted and cut at 40 characters, since a header line can be long. The alternative, letting libcurl reject bad lengths itself, only works for some forms: it reports "-5" as a weird server reply but parses leading digits elsewhere. So I check the lengths myself and still map the "Invalid Content-Length" text in case libcurl gets there first.

TransferErrorText needs the Transfer to tell "head broke off" apart from "body broke off", so it gains a const Transfer& parameter. For CURLE_PARTIAL_FILE:
- if the head is incomplete, the text is the shared head-broke-off sentence;
- otherwise it reports the bytes received from CURLINFO_SIZE_DOWNLOAD_T, "of N" when DeclaredBodySize gives a nonzero declared size, and just the count when it does not (chunked bodies).

CURLE_UNSUPPORTED_PROTOCOL on an http or https URL means the reply had no status line, so the text becomes "the server's answer is not HTTP". Only other schemes keep UnsupportedScheme. CURLE_WEIRD_SERVER_REPLY gets the not-HTTP wording with libcurl's reason attached. CURLE_RECV_ERROR with libcurl's chunked-parser wording becomes broken chunked framing, and ECONNRESET becomes a reset. CURLE_SEND_ERROR with EPIPE or ECONNRESET means the server closed before the request went out. I'll read the OS errno once, up front, for all of these.

Matching libcurl's text has to use the unlowered string. LowerClauses now changes it: a word counts as a name when any later letter before a space or colon is upper case, which keeps "OpenSSL/3.0.2" intact where the old check looked only at the second letter. So I keep a copy, said, to match against.

OnWrite must also refuse a body that arrives without a complete head, instead of delivering a half head. The CURLE_OK path with nothing delivered now fails. It is "head broke off" if any head line came, and "closed without answering" otherwise. StatusErrorText is a small shared formatter for callers reporting non-2xx statuses, and the header's stage and Client docs need updating to match.

Tests should pin each text with its stage:
- head cut mid-name, a status line only, a cut blank line, an immediate close;
- "HELLO WORLD", bare JSON, a non-numeric status, a negative length;
- a body cut at 10 of 1000 bytes, a chunked body cut after 5 bytes, a bad chunk size;
- refused codings and 206 answers, and that none of these reach the sink.